The self-search settings and the stitch driver host use bare integers for their choices. The "continue search" mode is 0 for search on, 1 for ask with a preview, and 2 for accept once the minimum is reached. The join algorithm, the continue-or-restart reply and the answer to the best-window offer are plain numbers too. Tests and callers write `continueSearch = 2` or `algorithm = 4`, and nothing checks that such a value means anything. I want these choices to have names that the compiler checks, so call sites and tests say what they mean and an out-of-range value cannot slip through. Behaviour must stay exactly the same.

Right now `tSearchSettings::continueSearch` is a `uint8_t`, and its meaning lives only in a comment. `SelfSearch` compares it to 0, 1 and 2 in three places: `RunSearch` when the area is exhausted, `ConsiderWindow` to decide when the search is done, and `ReachedMinimum`. `OfferResult` also holds an `int` answer from `host_.AskOffer`. It patches the answer from 2 to 3 when the offer has a continue entry but no preview entry, and then branches on 1, 2 and 3. The host interface of the stitch driver hands back a `uint8_t` algorithm and an `int` continue-or-restart reply, so the tests set magic numbers like 3 and 4.

I'll put scoped enums in the codes header that the search settings include. These are `tContinueSearch` with `SearchOn`, `AskWithPreview` and `AcceptAtMinimum`, then `tJoinAlgorithm` and `tPartialStitchAnswer`. `continueSearch` gets the `SearchOn` default. The stored settings record probably keeps its raw byte. So `StitchOptionsOf` casts that byte to the enum at the boundary, and `ForGridStitch` sets `AskWithPreview` by name.

Inside the search, I'll turn the offer answer into a local `tOfferAnswer`. Picking the entry becomes a pure function, `OfferAnswerOfEntry`. Entry 1 is accept, entry 3 is continue, and any value other than 1, 2 or 3 is break. Entry 2 is continue only when no preview entry is offered. This keeps the old remapping but makes it readable. The enum class is the better fit here over named constants. The old code already used `kAlgorithmExactContact` alongside plain 3 and 4, and named constants would still let an int through unchecked.

The edge cases sit in the conditions. `continueSearch > 0` has to become `!= tContinueSearch::SearchOn`. That holds only if `SearchOn` stands for the old 0. The offer still starts from accept when no question is asked, and a zero or unknown answer still breaks.

The tests change with this. Each `continueSearch = 1` or `= 2` becomes the named value. The ambiguity test now loops over `SearchOn` and `AcceptAtMinimum` and traces with a `static_cast<int>`. Its expectation that the search is exhausted turns into a comparison against `SearchOn`. That pins down that stitch-at-once stops at the first window while search-on runs the whole area. The driver tests need the same treatment for the algorithm and the restart answers. Every other caller of these fields still needs a look.